The polygon test file does not follow the usual layout. Its includes put a helper header ahead of the header for the code under test. The containment cases are packed several to a line and are hard to scan. I want the file tidied to the standard form so it reads and diffs cleanly.

Right now the test source includes natives/ArrayElements.h before natives/Polygon.h. The convention is to put the header under test first. That way a missing include inside Polygon.h shows up as a build error and is not hidden by an earlier header. In ContainsTakesLeftAndTopEdges, the eight Case entries are crammed onto two lines. That makes it hard to see which point expects inside and which expects outside. Adding or changing one case would also rewrite a whole dense line.

I'll move Polygon.h to the top of the include block and put each case on its own line. I'll keep every point and expected value exactly as it is: (5,5), (0,5), (5,0), (0,0) and (9,9) are inside, and (10,5), (5,10) and (-1,5) are outside. This is a layout-only change, so there is no new behaviour to pin down. The check is just that the test still compiles and passes unchanged. Whether Polygon.h compiles standalone now depends on its own includes, and that still needs a look.